An arc whose box is less than two pixels wide or high draws as a slanted line from the box's top-left to its bottom-right corner, which reaches a pixel outside the box. It should draw as a straight line that covers exactly the box's single column or row, on every backend.

Today Canvas::Arc sends any normalized box narrower or shorter than two pixels to DoLine, from {left, top} to {right, bottom}. Since a line leaves out its end point, a box like {5, 5, 6, 25} gives a line that slants across two columns instead of filling column 5 from row 5 to row 24. I'll have a too-narrow box draw a vertical line from {left, top} to {left, bottom}, and a too-short box a horizontal one from {left, top} to {right, top}. Left out end points then make each line cover the box exactly. A one-pixel box takes the width branch and becomes a single point.

WxCanvas::DoArc has its own one-pixel branch that draws a line to {right - 1, bottom - 1} and adds the end point. Canvas::Arc already routes such boxes away, so that branch is probably never reached. I'll remove it so the rule lives in one place. Other backends' DoArc probably deserve the same check. The Canvas test should pin the new line end points for the one-pixel, one-wide and upside-down one-high cases, and confirm that a two-pixel box is still drawn as an arc.